The map command in the CLI works out the main window's frequency range on its own. It reads the low and high frequency settings and narrows the table before it hands the table to the map renderer. This repeats what the map window does and can drift from it. The command should plot the same records as the map window, with the renderer as the single place that decides the range.

Right now MapCommand::run opens the table and builds a Registry. It then calls a local helper, applyMainRange. That helper opens app::SettingsKey, reads "Low Frequency" and "Hi Frequency" (falling back to 0 and 9999), switches the table to the FrequencyRecord::FrequencyIndex index and calls setRange. Only after that does it call MapRenderer::load with the settings and the table. The renderer already receives the same Registry, so it is probably the right owner of the main-range logic. The window and the CLI would then share one code path and stop keeping two copies of the key names and defaults. I'll drop the helper from the command, along with the AppConstants and FrequencyRecord includes it alone needed. I'll also add a short comment at the call site saying the renderer applies the main window's range.

This only works if MapRenderer::load really sets the index and range from the settings, so that still needs a look, and probably a change there. The command also loses its "cannot read the table" error for a failed setIndexName or setRange. Whether the renderer reports that failure still needs checking. A test should check that the map rendered from the CLI contains only records inside the stored low/high range. It should also cover the defaults when the settings key is missing.